The Organizer window controller has grown into one class that lays out every pane and also exposes its whole state as public fields: the playlist, the undo and redo stacks, the `changed` and `busy` flags, and raw pointers to around thirty controls. Any caller can change the document without recording undo, without validating it, and without rewriting the recovery file. Tests also reach straight into the widget fields. I want the document state to be read-only from outside and every edit to go through one validated, persisted path. Opening a playlist needs a proper entry point. User dialogs should be swappable so tests can run headless.

Right now Organizer's header declares `playlist`, `historyState`, `undoStates`, `redoStates`, `changed` and `busy` as plain public members. The comment says the application replaces them directly when it opens a playlist. The header also lists every view pointer publicly, from `rangeBar` and `timeline` through the inspector fields and sliders to `status` and `progress`. Construction lives in private builders: buildPreviewPane, buildInspectorPane, buildInfoPanel, buildDrawingPanel and so on. Recovery handling lives inline through loadRecovery, setRecoveryAside, `recovery_` and `setAside_`. So the controller does four jobs at once: layout, history, recovery file and inspector filling. Nothing stops a caller from skipping the undo snapshot or the recovery write.

The root cause is that the invariants live only in convention. persist() is described as ending every edit, but anyone holding `playlist` can mutate it and forget to call it. A bypassed edit leaves history and the recovery file out of step with what is shown. My plan is to move the state into an OrganizerHistory member and the recovery path and set-aside into an OrganizerRecoveryFile member. The public surface then becomes const accessors: playlist(), historyState(), undoStates(), redoStates() and changed(). recovery() and setAsideRecovery() forward to `recovery_`. busy() becomes a query, probably answered by the jobs object that runs saves and exports, rather than a flag anyone can set.

For mutation I add two entry points. commit() takes a candidate document, an optional item of the current row to select and a status text. It refuses a candidate that does not validate by showing its message and changing nothing. Otherwise it installs the candidate, reloads, persists and shows the text. openDocument() replaces the document with no history and `changed` cleared. It is refused while busy and validates like commit(). persist() now returns bool, because a failed recovery write has to be reportable to commit's caller. writeRecovery() shows the failure itself after a prefix instead of returning a description. The free function organizerDocumentBytes leaves this header and probably moves next to the recovery file code; its callers need a look. I am not keeping the public fields with a "please call persist" comment, because the whole point is to make the unsafe path impossible to write.

The panes get the same treatment. The preview, inspector and timeline move into their own widget classes that own their controls. The inspector takes showItem(item, document, selectedCount) and clearItem(), so the Organizer hands it data instead of writing into its fields. The allowance constants leave the public header, and the FillBox, PreviewStage and InsetPane helpers leave the Organizer's window file, probably into the pane sources. Tests can no longer reach the fields, so each control gets an objectName such as "nameField" and tests find it by name. I keep the rule that filling a control runs no command, stated now in the pane.

Dialogs are injected as a unique_ptr with a default of nullptr, meaning the application's own dialogs, so tests can answer them. perform(name) runs a named command from OrganizerActions under its busy rule and returns false when refused or unhandled. Member order matters here. `jobs_` is declared last so it is destroyed first, and its worker stops before the history, dialogs or views it reports to are gone.

Tests should pin down several things. An invalid candidate leaves playlist(), the undo stack and changed() untouched. A valid commit adds exactly one undo snapshot and rewrites the recovery file. openDocument clears history and `changed`, and is refused while busy. A recovery write failure makes persist() return false. Controls found by objectName still fill correctly on selection, and clearItem leaves the enabled box and offset as they were.